The application reaches its main window controller, quick-capture panel and floating tool-window manager through process-wide singletons. Startup arguments come from a global accessor, and renderer choice goes through free functions. This hides who owns what. It makes shutdown order depend on static lifetimes, and it lets test harnesses and the app share state they shouldn't. I want the application object to receive its launch arguments and renderer setup, and the services to own these window-level pieces. Tool-window content, the todo sheet and the mirror store should then be wired explicitly, so that shutdown tears them down in a known order.

Today QuorvelApp::create takes only the uniqueness flag and the service options. In on_startup it calls the free chooseGtkRenderer(). It wires MainWindowController::shared() with the browser model and the open-scene callback, and registers the settings view, todo sheet and mirror sheet against whatever global registry the tool-window content uses. The tray's quick-capture action calls QuickCapturePanel::shared(). Launch and on_open call AppArgs::all() statically. On shutdown it resets FloatingWindowManager::shared() and clears the mirror store held by the controller singleton. Because every piece is reachable from anywhere, nothing states who owns it or when it dies. The comment about the tool windows' content going before the model only holds as long as every caller respects it.

The cause is the singletons. I will give AppServices three owned parts: the main window controller, the quick-capture panel and the floating window manager. I will expose them as mainWindow(), quickCapture() and toolWindows(). The header comment notes that the tool windows' contents show the calendar sync, the volume and the inbox. For that reason toolWindows_ sits after calendar_ among the members, so that it is destroyed before them. QuorvelApp then takes AppArgs and a RendererSetup by value and stores them. on_startup calls renderer_.chooseAfterGtkStart(), and launch and on_open read args_.all(). The benchmark-style mains also build a RendererSetup and call prepareBeforeGtk() and chooseAfterGtkStart() on it. That keeps the before-GTK and after-GTK split in one object instead of two free functions with hidden shared state.

An alternative the code suggests is to keep the singletons but add explicit reset calls. That leaves ordering to discipline and still couples tests to global state. Another is to keep the mirror store inside the controller, as setMirrorStore did. I prefer the app to hold it as mirror_ and reset it right after the tool windows in on_shutdown. This makes the lifetime visible where the shutdown order is spelled out. It also means the controller no longer needs to know about mirrors at all.

The registration functions must now take the tool-window contents registry explicitly. registerSettingsView, registerTodoSheet and registerMirrorSheet all receive services_->toolWindows().contents(). TodoSheet currently falls back to MainWindowController::shared().showMainWindow() when no action is given. I will drop that fallback and have the app pass both showMainWindow and showDesktopCalendar through TodoSheet::Actions. If a caller forgets showMainWindow, the calendar view button still loads /calendar but does not raise the window. That behaviour is acceptable and visible. MainWindow's constructor gains the tool-window manager, so every construction site needs updating, the two test mains included. AppDelegate likewise moves to services_.quickCapture() and services_.mainWindow().memory().attach().

There are several edge cases. on_shutdown clears the on-closed-to-background callback before trayAbsence_ is reset, and that order has to stay. The tool windows reset before the model and before window_ goes away. The tray's quick-capture lambda captures a reference to the panel owned by services. That is fine because services outlive the tray, which is reset earlier in shutdown. The todo sheet's CSS install moves to a once-keyed helper. I should check that addDisplayCssOnce really installs only once per display.

Tests should pin down several things. A MainWindow can be built against a test's AppServices without touching any global. Two AppServices instances do not share a controller or panel. Shutdown destroys the tool-window contents before the calendar sync, volume and inbox they reference. The arguments handed to create are the ones launch sees.